The menu-look tests leave two behaviours unpinned. The menusetwindow test only checks that the font size and pitch move the yes/no answers; nothing checks the colour that darkens the screen behind the menu. Nothing checks what savename does with an over-long slot word either. It should keep whole double-byte characters and still let the menu return. Both gaps should be covered so later changes cannot break them unnoticed. The near-identical comma-separated string readers in savename and menuselectvoice should also share one path.

Today CommandSavename and CommandMenuselectvoice each loop over their targets. They call ExpectComma between items and ReadBoundedText on each, and that reads a string expression and copies it with platform::CopySjisBounded into a kMenuTextSize field. The two loops differ only in the target array and a hard-coded count, 3 or 7. I will fold them into one helper templated on the array length, so the count comes from the array and cannot drift. Behaviour stays the same: each field still goes through CopySjisBounded with kMenuTextSize. The helper's comment should say the fields are 256 bytes and each is cut at 255.

Since the reading path is being touched, I want tests for what it feeds. For savename, a slot word of 150 "あ" is 300 bytes in Shift-JIS. The cut lands mid-character at 255, so the copy should stop at 254 bytes, 127 characters. The test should click the first slot and expect $0 to hold exactly those 127 characters, in the UTF-8 form the test sees, so word.substr(0, 127 * 3). Once the label holds the full word there is probably no room left for the slot number. So the expected value has no digit, and I also assert that the run returned, so an overflow or hang in label building shows up.

For menusetwindow, the existing test only checked placement with #000000 as the colour, so a black tint could not be told apart from anything else. I will rename it and use #808080. One run still clicks at (210, 290) to confirm the answer lands at 200, 280 with font 20 × 20 and pitch 30 × 40. A second run draws a white background, opens the same yes/no box without clicking, and asserts that the screenshot is 640 wide and that pixel (5, 5) reads 0x808080. That corner is away from the box, so white darkened by mid-grey should come out as mid-grey.

Other callers of the old single-string reader still need checking, in case anything besides these two commands uses it.